When a menu command meets a library that cannot be written, for example because its file sits on a full disk, the user is never told. The command still shows its own closing box, such as "Finished removing duplicate spaces", even though it did nothing more in that library. The user should learn, once and at the end of the command, which library and file failed, why, that the command stopped working there, and what to do. A command run by another command should not reset or repeat this. A run in progress reports its own faults.

Today `DMMain::OnEntryTriggered` calls `ForgetLibraryFaults` at the start of every entry unless `state_.Run.RunFlag` is set, so each command the user starts tries every library again. It then sets `commandInHand_` to the entry's plain caption, emits `MenuEntryClicked`, and restores the outer caption. After that it does nothing. Faults noted through `NoteLibraryFault` during the command stay in `state.Library.Faults` and nobody reports them. The command's own `ShowMessage` is the last thing the user sees, and it can say the work finished when a library was set aside partway through.

There is also a nesting problem. A command can trigger another entry, as a window's own menu does with `MNSelectAll`. That inner trigger goes back through `OnEntryTriggered` and calls `ForgetLibraryFaults` again, which wipes the faults the outer command has met so far. Any reporting I add at the end would then miss them. So the forgetting must also be skipped when `commandInHand_` is not empty.

For the report, I tell the faults at the single point where an outermost command ends: when `outer` is empty and no run is in hand. That point comes after the handler returns, so the fault box follows the command's own closing box. I considered two alternatives. Having each command check for faults itself would spread the same logic over every handler. Saying something inside `NoteLibraryFault` would fire mid-command, possibly once per failed statement. Runs already keep their faults to their own end and say them with `RunWorkKept`, so a command beside a run stays silent. The wording belongs next to `LibraryFaultText`, so I add `CommandFaultsText` in the library-faults code. It gives each fault with "<command> did no more in that library" as the kept part, joins multiple faults with blank lines, and returns empty when there are none. `TellFaultsMet` then shows that text with `BoxIcon::Critical` only if it is non-empty.

Edge cases: an inner command must neither clear the faults nor announce them. A library that has been mended and shows no fault on the next try must produce no box, which relies on the outer command still forgetting faults at its start. With several faulty libraries, each one appears in the single box.

The test drives `MNRemoveDupSpaces` through `ScriptedDialogs`. The handler notes a full-disk fault on MAINLIB, triggers `MNSelectAll`, then shows its finishing box. Three cases pin the behaviour. With a fault, the boxes are the finishing box followed by the exact fault text, and the last box is Critical. With no fault, only the finishing box appears. Beside a run, only the finishing box appears. The script must be exhausted at the end.